ParameterMap sits under the AutoML model headers, yet the engine's model code and other engine parts such as the LSH search index take it as input. It should live with the engine model and be included from there, so that engine code no longer reaches back into AutoML. AutoML callers should keep naming it as automl::ParameterMap.

This test file is the default-model test. Right now it puts "lumora/automl/model/default_model.h" first as its own header and pulls ParameterMap from "lumora/automl/model/ParameterMap.h". That path is going away because the map is moving into the engine's model directory under tarn::nn::model. AutoML keeps the automl name through a using-declaration, either in its headers or in a forward declaration that points at the engine class. So I need to switch this include to "lumora/engine/nn/model/ParameterMap.h". I could keep a forwarding header at the old path, but that would hide the layering problem instead of fixing it.

While I'm in the file I'll put the includes into one sorted block. default_model.h moves in next to the other lumora headers, and Model.h goes after the loss header. The test bodies can probably stay as they are if they use automl::ParameterMap, because of the alias. I still need to check that default_model.h or its forward-declaration header brings that alias in. The existing assertions already pin down what matters: options passed through the map must reach the built model unchanged.